The host model tests have grown repetitive. The JSON exchange-form test file checks value round trips through the database and save-failure behaviour that the database tests and session tests already cover, or should cover. This makes the suite slower to read and harder to maintain. I want each test file to own one concern: the JSON file should cover the documented layout, rejected documents, failed saves and project discovery. The check that every kind of value survives a save and a load belongs with the database tests. File header comments should say what each file actually covers.

Today the JSON test file opens with a comment promising "round trips through the database" and has three tests that reach past the exchange form. ExampleProjectRoundTripsByteForByte compares `model::to_json()` with the example project file, then saves a copy and compares what is stored. EveryValueSurvivesSaveAndLoad builds a RAW group with extreme ints, reals including both infinities, and texts with embedded NULs and high bytes, then saves, clears, loads and compares rows, the object name and the JSON. FailedGj0swmKeepsTheOldFile injects a commit fault through `model::fail_save` and checks that `gj0swm` reports `PCS_HOST_SAVE_FAILED` without counting a save, then succeeds on retry.

The round-trip-of-values test is really about the stored encoding, so it belongs next to RowsAreStoredAsReadableArrays in the store tests. That test already builds an ODD group with C, I and R columns and writes NaN and minus infinity. Rather than keep two parallel fixtures, I'll extend it. The object gets the awkward name with a NUL and 0xff. A second row carries INT32_MIN, 1e300, minus infinity and a text of NUL, control and high bytes. Then the test saves, clears, loads, and checks the name, the saved rows and that `to_json()` is unchanged. A small lambda that turns a value into its raw bytes keeps this readable, and the file needs `<cstdint>` for INT32_MIN. Because there are now two ODD rows, the raw SQL query for the escaped first row has to select `row = 1` explicitly. The old `stored(project_) == to_json()` line there goes away, since the load-and-compare covers more.

With that moved, the JSON file no longer needs `<cmath>`, `<cstring>`, `<filesystem>` or `<sys/stat.h>`. I'll drop them and keep `<cstdlib>`, and rewrite the header to name the layout, rejected documents, failed saves and project discovery only. The byte-for-byte example test largely repeats what SmallModelIsWrittenInTheDocumentedLayout pins more precisely. It probably also overlaps other example-project checks, though I still need to confirm that some test loads the example project and compares its JSON. FailedGj0swmKeepsTheOldFile overlaps FailedSaveLeavesTheDatabaseAsItWas for the database side. Before dropping it, I should check that the `gj0swm` path under a commit fault, including the save counter, is still exercised somewhere.

In the same pass the service-failure tests shrink. The counted, lasting `gtbaae` failure and the call-recording test go. What remains is a test focused on services without a result code: `ibafr7` returning its injected failure once, and `pr0end` closing the session even when told to fail. Its name and comment should say exactly that. The session test's long runs of call-then-EXPECT_RC collapse into `expect_codes` tables. The schema test drops its NOGROUP probes for `gj0art` and `gj0asa`. I'll need to confirm `expect_codes` and `one_` exist in the fixture.

On edge cases, the merged store test must still hit the escaping of quote, backslash, NUL and é in the first row. It must also cover NaN, since the old JSON test didn't, and minus infinity across save and load. The object name with an embedded NUL is the subtle one, because a C-string path anywhere would truncate it. The hand-written SQL update later in the test targets `grp = 'ODD'` without a row filter, so it now rewrites both rows. I need to check that the assertions after it still hold.

The tests should pin that every row, byte for byte, and the object name come back from `load` identical to what was saved, and that the JSON after reload equals the JSON before. The raw stored text of row 1 must also stay exactly as documented.